Pricing b and its vega b' for a batch of solves has no lane-wise path today. The near-the-money, small-total-vol Taylor series and the Mills-ratio helper exist only as scalar functions private to one source file. A vectorised solver therefore cannot reproduce, lane by lane, the branch choices that `Black::value_and_vega` makes. We want b and b' computed over a vector of (x, s) pairs, with each lane matching the scalar result in every regime: above and below the inflexion point, and in the near-money small-vol region. That keeps batched implied-vol solves consistent with single ones and as accurate.

Today the source file holds the scalar helpers in an anonymous namespace: `mills(u)` through erfcx, the constants `taylor_max_abs_x = 0.25` and `taylor_max_s = 0.3`, `is_near_money_small_vol`, and `mills_gap_taylor`. The last sums (Y(h+t) − Y(h−t))/2 through t^15 using the recurrence Y^(n+1) = hY^(n) + nY^(n−1). `term` calls `mills` in the tail. None of this is visible from the header that defines `Black`, and all of it is written for `double`. Other parts of the solver, such as `vega_series` and `Series`, are becoming templates over a lane type, so b and b' need the same treatment.

I plan to move these pieces into the header as templates over V. That gives one definition that the scalar source file and the lane code both use. The source file then drops its copies, and `term` calls `mills_ratio`. Inside the templates, the integer factors in the recurrence need to become explicit doubles (`double(n)`, `double((n + 1) * (n + 2))`), because a vector lane type probably has no operator for int times V. I considered looping over lanes and calling the scalar routine for each. That throws away the vectorisation, so I rejected it.

For the lane version I cannot branch per lane. `value_and_vega_lanes` computes both candidate forms and picks between them with masks. It takes h = x/s and t = s/2, and computes the Gaussian factor once, giving vega as factor/√(2π). It then computes two erfcx values. The first uses |u| with u = h + t, so its argument is never negative. The second uses −(h − t), which is positive for x ≤ 0. Neither erfcx call sees a large negative argument, even in lanes whose result gets discarded. The sum form, exp(x/2) − ½(first+second)·factor, is taken where u > 0. The gap form, ½(first−second)·factor, is taken elsewhere.

The near-money region is −x ≤ 0.25 together with s ≤ 0.3, and there the Taylor value 2·gap·factor/√(2π) overrides the other value. The series is costly, so if no lane is near the function returns early. In a mixed vector it runs for every lane. For far lanes with large |h| it may produce inf or NaN. `select` should discard those, but I want to confirm that nothing traps or leaks through the blend. The comparisons must stay exactly as in the scalar code: `<=` on both bounds and a strict `> 0` for the inflexion test. Otherwise lanes sitting on a boundary would disagree with the scalar result.

A test should instantiate the template at `double` and at a vector lane type. It should compare both component-wise against `Black::value_and_vega` for points on both sides of u = 0, at and just past −x = 0.25 and s = 0.3, and deep in the wing where exp(−x/2) is huge. It also needs mixed vectors in which only some lanes fall in the near-money region, so the select-after-Taylor path is exercised and far lanes stay unaffected. Finally, it should check that the tail results of `term` do not change after the helper is renamed.